Some Windows consoles handle VT output badly. When a prompt or menu opens, our escape sequences show up as literal text or the colours come out wrong, and right now nothing can stop us from switching VT processing on. A user should be able to set VLM_FORCE_CONSOLE_OUTPUT (any value other than empty or "0") to keep VT output off. The prompt and menus should then be drawn with plain console calls using the 16 console colours. We must also stop writing mouse-reporting sequences to a console that would only print them as text.

When raw_mode_enter runs today, it ORs k_enable_virtual_terminal_processing into the output mode and ignores whether that worked. It then always writes k_mouse_on_sequences and flushes. raw_mode_leave and console_ctrl_handler work the same way: when the last scope closes, they write k_mouse_off_sequences without checking the output mode. The code assumes the console accepts VT sequences. On a console that refuses the mode, or handles it badly, the "\e[?1000h" family shows up on screen as garbage, and the prompt's "\r\e[2K" and cursor moves break too.

I'll read the environment switch in raw_mode_enter with env_switch_on(sys, "VLM_FORCE_CONSOLE_OUTPUT"). When it is set, I clear the VT bit instead of setting it. I don't want to trust the switch alone to decide whether to write sequences. A console can also refuse the mode by itself. So after setting the mode, I read it back in a small helper, output_takes_vt, which calls get_console_mode and tests the bit. If the mode can't be read, that counts as "no VT". This one question then covers both the forced case and a console that won't take the flag. The prompt redraw and the menu's play_frame will ask the same helper to choose between escape sequences and console calls. That is why it goes in the header and not just in a file-local spot.

The mouse-on writes happen only when output_takes_vt says yes. For the off side, I'll put the loop and flush into mouse_reports_off, which first checks output_takes_vt on the handle it is given. raw_mode_leave passes out. The control handler passes g_outer.out and still calls it before putting the saved modes back, so the check reads the mode we set, not the user's original. The reasoning: if VT wasn't on when we entered, no reports were requested, and there is nothing to turn off. One edge case: nested scopes share the outer handle. The leave check reads whatever mode is current, which should still be ours while the last scope closes.

Other places need changes as well. redraw_prompt_line needs a console handle. With it, the prompt row is blanked using fill_output_character and fill_output_attribute, the prompt goes out through write_console_text, and the cursor goes back by reading the screen buffer after a flush instead of writing "\e[<n>D". edit_on_terminal passes a console only when the output does not take VT. play_frame needs the same split for text ops. The interface's vt_output_refused and the module doc comment that lists the written sequences need updating too.

Tests with the fake platform should cover these cases. With the variable set, the output mode ends up as saved & ~0x0004, and neither the mouse-on nor the mouse-off sequences are written, whether leaving normally or through the control handler. With it unset and the mode accepted, both sets are written as before. If the fake refuses the VT bit even without the variable, the sequences are still held back. The variable set to "0" or empty should behave the same as unset.